Today the checksum window always opens empty and in "Check Files" mode. Any files handed to it at launch are ignored, so they have to be dropped onto the window by hand. The window should be able to take a set of paths when it starts and process them as a single drop once it is visible. It should also be able to open in "Generate Checksums" mode when the caller asks for that. Launching from a shell or context menu needs both.

OnInitDialog sets checkMode to 0 unconditionally before UpdateData(FALSE), so the dialog always shows "Check Files". The only way work enters is acceptDrop, which handles each path by the mode the buttons show at that moment. To support start-up files, the caller has to hand over the paths and the mode before DoModal. So I'm adding startWith, which stores them in members. OnInitDialog then picks checkMode from the stored flag, and acceptDrop sees the right mode. I won't call acceptDrop inside OnInitDialog. The window isn't shown yet there, and the work would run before the modal loop starts. Instead I post a WM_COMMAND with a private ID, handled by OnStartFiles, so the files are taken from the modal loop after the window appears. The ID needs a value that won't collide with control or menu IDs. Whether 0x8001 is clear still needs a look.

OnStartFiles moves the vector out and clears the member before dispatching. That way a repeated message can't replay the paths. An empty list posts nothing. A test should confirm that paths given at start are processed once, in the mode requested. It should also confirm that without startWith the dialog still opens in check mode with no work queued.